The short-name alias builder does not compile cleanly when g++ 12 is used at -O3 with warnings treated as errors. The compiler reports a false -Wrestrict warning on the string concatenations in `alias`. The build needs to pass under that configuration, and the alias output must stay exactly as it is today.

`alias` builds the suffix as "~" plus the number and trims the base so that base plus suffix fits in 8 characters. It substitutes "_" when the base comes out empty. It then returns base, suffix and an optional "." plus a 3-character extension, all joined with operator+. The warning comes from a literal plus std::string concatenation, which g++ 12 at -O3 flags as -Wrestrict even though nothing overlaps. Adding pragmas or a compiler-specific suppression would work, but the cleaner fix is to avoid the pattern altogether. I will build a single string by appending to it. The suffix starts as one '~' and has the number appended. The name is cut down with resize to min(size, 8 - min(suffix size, 7)). Then '_' is added if the name is empty, followed by the suffix, and '.' plus the extension only when the extension is non-empty. I will leave a comment so nobody turns the appends back into concatenation.

The edge cases to keep intact are a suffix of 8 or more characters, where the base is capped at 1 character, an empty base, and a missing or empty extension. Tests should check outputs such as the plain ~1 case, a suffix long enough to shrink the base, and the no-extension case. Those results must match the current ones byte for byte.